With turns on, the seven extra turned searches cost about seven times a plain index search, so duplicate finding slows down badly. The turned searches should stay close to the cost of one plain search. Turned views that differ by more than a small number of hash bits should not be matched.

Today turnedScore computes hashScore of the popcount of the turned signs XOR b's signs and returns 0 only when that score is not positive. The index searches every turn with the same radius as the plain search, which at the default threshold means two bits per chunk. That wide search seven times over is what makes turns expensive. I want a fixed cap on turned distance. The index searches turned hashes only up to the lower of the radius and that cap, one bit per chunk at the default threshold. turnedScore has to match it: any turned pair beyond the cap scores 0 even if hashScore would still give something positive. Otherwise results would depend on whether the index happened to reach a pair.

The cap has to live in CSimilarity so that both sides share one number. So turnedScore checks the raw distance against kTurnedMaxDistance first and computes hashScore only at or below it. That also skips building the turned thumbnail for far pairs. A test should pin down that a turned pair just past the cap scores 0 and one within it still scores above 0. A test should also check that plain scoring is unchanged.